A stretched copy whose source rectangle reaches outside the source bitmap currently draws a different picture from the one that copy would draw from a larger bitmap. Inside pixels slide, shrinks drop destination pixels that could still show something, and build-up strips in the copy effects wobble near the picture's edge. A source reaching outside should keep its mapping: each destination pixel shows what the full rectangle's mapping gives it, and only pixels with nothing inside the bitmap keep their old value. When a shrink reaches past the edge, the last row or column should still appear.

Today the copy cuts the source to the bitmap with CutStretchSource. It moves the destination edge by k * d / s pixels, rounded down, and then maps the cut rectangles afresh. The header states this, and the axis tests pin it. An enlarged source -1..2 into 5 pixels gives -1 0 0 1 1, because the two remaining source pixels are re-enlarged into four. A shrink of 2..7 into 3 against a 5-wide bitmap keeps only one destination pixel, 3 -1 -1. The cause is the re-mapping itself. Whenever the source is cut, the proportions change, so the pixels that were already inside the bitmap get new source indices. In the effects, which pass strips that run past the edge, this shows up as the jumpy edge values in BuildUpStripsAreCutToThePicture.

I could try to fix the rounding of the cut, but any re-mapping of a shorter source moves indices somewhere. The cleaner rule is to keep the uncut mapping and decide per destination pixel whether it is drawn. A pixel is drawn when the run of source pixels it stands for meets the bitmap. If the index rule's pick inside that run lies outside, the pixel shows the nearest edge pixel. Without that clamp, a shrink past an edge would lose pixels whose run is partly inside. The effects case 16 at 99 would then never show column 99. I put this rule in StretchSourcePixel, with StretchSpanDraws for the degenerate extents: a source extent <= 0, a destination extent of 0, or -2^31. MapAxis then takes slimit as well, trims i0 and i1 from both ends to the pixels whose source is not -1, and fills the table from that. This relies on the drawn indices forming one run. StretchCopy stops cutting the spans, and the header comment has to describe the new rule.

The edge cases I care about are the following. Enlargement partly outside keeps the original mapping: -1..2 into 5 becomes -1 -1 0 1 1. Mirrored spans trim from the correct end: 1 1 0 -1 -1 -1. A shrink partly outside still draws the pixels whose run starts or ends inside. Horizontal and vertical shrinking use different index rules, so each needs its own cases for reaching past the far edge and past the near edge. The vertical case -1..2 into 2 over a 13-high bitmap picks -1 for the first pixel, and its run -1..0 ends inside, so it shows row 0.

In this file I replace the "cut" rows with "keeps its mapping" rows. I also add one shrink case per axis where the clamp matters: horizontal 5..18 into 9 over a 7-wide bitmap gives 5 6 -1 -1, and vertical gives 0 1. The effects test is renamed, and its edge values follow the new rule.

The tests should pin the exact per-pixel indices for partial overlap on each side, for mirrored spans, and for both shrink rules, including the clamped edge pixel. The fast path and the reference then have to agree on all of these. Whether that agreement is checked automatically for these tables still needs a look in the run functions.